When sizing a Kvadrat 4 diffuser from the command line, the tool proposes sizes from the wrong figures. For 75 l/s per unit, four units and a 40 dB(A) room limit, it asks for too large an effective area and starts at 450 x 450 mm. The throw, sound power and pressure drop it reports do not match the product's published data. The Spalt LS range has the same kind of error: it offers a single 600 mm slot for 25 l/s even though that slot would be too loud. Sizing must use the correct product data, because users choose and order diffusers from these lists.

The `size` command takes a product, an airflow per unit, a unit count and a room limit. It works out the smallest effective area Ak that keeps each unit's sound power under the room limit minus 10 log10 of the count. It then lists the grid sizes whose Ak reaches that area, and for each it reports outlet velocity, throw, unit and room sound power and pressure drop. The arithmetic is fine. The Kvadrat 4 coefficients it is fed are wrong. The expected values use a sound constant of 25 dB, a throw coefficient of 1.8 and a pressure factor of 2.6. The product's data gives 19.4, 1.0 and 1.4.

With 25 dB, the required Ak for 75 l/s under 40 − 10 log10(4) comes out near 0.0234 m². 400 x 400 (0.0192 m²) is then ruled out and the list starts at 450 x 450. With 19.4, the requirement is 10^((50 log10(0.075) + 19.4 − (40 − 10 log10(4))) / 40), about 0.0169567 m². 400 x 400 now qualifies. Its outlet velocity is 0.075 / 0.0192 = 3.90625 m/s. Its throw to 0.25 m/s is 1.0 x 0.075 / (0.25 x √0.0192), about 2.165 m. It gives 31.82 dB(A) per unit and 35.82 for four, and the pressure drop is 1.4 x 3.90625². Running from 400 to 900 mm raises the candidate count from ten to eleven.

I will correct the coefficients where the product data is defined. I will not add an offset or special case in the sizing code. The formulas are shared across ranges, so only the per-product constants should change. The product table probably holds all three values together, and I still need to look at exactly where they sit.

Spalt LS has the same kind of error. Its constants make a single 600 mm slot pass at 25 l/s when it should not. Once those are corrected, one slot needs 800 mm, while two, three and four slots of 600 mm and two slots of 1200 mm still qualify. I expect the total of ten sizes in that range to stay the same, but I should check that after the data change. The other ranges in that table, the round 400/500/600 sizes and Golv LG, should be untouched. Their expected sizes and counts should still pass unchanged. If they don't, something beyond the intended data changed.

Edge cases: the first candidate is where rounding at the boundary shows. 0.0192 is comfortably above the new requirement, so 400 is not a knife-edge. I also have to make sure nothing else reads the old Kvadrat 4 constants, such as the dimensioning screen or stored defaults. The `size` string has to keep the "400 x 400" format the dimensioning line uses.

The Kvadrat 4 test should check the new required Ak to 1e-7, the eleven candidates, and the first candidate's size, Ak, velocity, throw, unit and room sound power. The comments should derive each number so a reader can check them by hand. Because 3.90625 m/s is exact, the pressure drop can be checked against 1.4 x 3.90625² with a 1e-9 tolerance instead of the loose 1e-2. The loop asserting every candidate's Ak and sound power against the limit stays as a guard. The Spalt LS case should expect "800 - 1" in place of "600 - 1", with a comment on why.